The CSI parameter parser treats ':' as a field separator for every command, not just SGR. For a command that keeps five fields, text like "5:3;7" comes out as 5, 3, 7 instead of 5, 7. In "1;2;3;4:5;6" the sixth field is lost and 5 takes the fifth slot, so later parameters shift into the wrong positions. Colon sub-parameters (38:2:r:g:b) only mean something for SGR. For the other commands, fields should split at ';' alone, and a ':' should simply end the number it follows. SGR parsing must keep working as it does now.

Today ParseCsiParameters scans the text and stops a field at either ';' or ':'. When a field follows a colon, it sets that field's bit in command.subParameters. It stops once paramCount reaches fieldLimit - 1 and lets the last field read to its first separator. That is right for SGR, which asks for kMaxSgrParameters fields, but every other command asks for kMaxCsiParameters and goes through the same colon handling. So "1:2:3:4:5:6" fills five slots for, say, a cursor command and marks the last four as sub-parameters, which no caller of that kind expects.

The caller already says which kind of command it is through fieldLimit, so I don't need a new parameter or a look at the final byte. A ':' will count as a separator only when fieldLimit is greater than kMaxCsiParameters. Otherwise it is skipped like a digit, and the field runs on to the next ';'. The store lambda then has to read "5:3" as 5, which means its number parse must stop at the first non-digit and not reject the field. I still need to check that, along with whether the limit clamping runs before this comparison. Since followsColon is only set once a colon actually separates, subParameters stays 0 for these commands.

The tests need new cases. Limit 6 must still split at colons and mark sub-parameters, including "1:2:3:4:5:6" and "1;2;3;4;5:6;7". At kMaxCsiParameters, "1:2:3:4:5:6" gives just {1}, "1;2;3;4:5;6" gives {1,2,3,4,6}, and "5:3;7" gives {5,7}, all with no marks. The thirty-two-field test changes too: with colons at kMaxCsiParameters it now yields one field holding 1, while the ';' form still yields five fields ending in 5.